The tests and fixtures that take a catalog or application from the fake host still adopt the returned pointer through `CCountedRef::Attach`. We want them to adopt it the same way code that receives interface pointers through an out-parameter does. Ownership transfer and test expectations must stay exactly as they are.

Today each test builds an empty `CCountedRef`, then calls `Attach` on whatever `ObtainCatalog` or `ObtainApplication` returns. That hands the already-owned reference to the smart pointer without an extra AddRef. This pattern appears in the active-catalog tests, in the two fixture helpers, and in `LoadFromHost`. `Attach` is probably being retired or discouraged in favour of the out-parameter accessor, so I am switching each site to write the obtained pointer through `*ref.Put()`. This keeps the same "adopt, don't add a reference" semantics. Wrapping `Obtain*` calls to fill an out-parameter is not worth it, since they return the pointer directly.

Every reference starts empty, so `Put` should have nothing to release first. A null return would simply leave the reference null, as before. I still need to search the project for any remaining `Attach` uses. The existing tests should keep passing unchanged. They expect only `"catalog IHostCatalog::Path"` in `Calls()`, and they expect the host failure to surface. If the fake host tracks reference counts, checking them would show any accidental extra AddRef or Release.